Two places keep a window inside the screen's available area, each with its own rule: the about window, and this code that centres a box over its parent. They can drift apart. Both should follow one rule, with the title bar always reachable.

Here the box is centred on its parent's frame. Then each axis is clamped with std::clamp against the screen's availableGeometry. The upper bound is std::max(area.left(), area.right() - box.width()), so a box wider or taller than the area keeps its left or top edge inside. The about window has the same rule written as keptWithin. It moves the frame's right and bottom edges in first, then its left and top edges, and it leaves a frame that already fits where it is. The two rules probably differ by a pixel. Because QRect's right() is inclusive, the clamp's bound stops the box one pixel short of area.right(), while keptWithin lets it reach that edge.

I'm moving keptWithin into the shared window_frame header and calling it here with the screen's availableGeometry. Then <algorithm> is no longer needed in this file, and the about window's private copy can go. A test should check that a rect already inside is left unchanged. It should check that one hanging past the right or bottom is pulled back flush to the edge. It should also check that a rect larger than the area keeps its top-left corner at the area's top-left.